The graph API in the public header takes plot style, point style, line style, axis and scaling mode as bare integers. The only guide is a one-line comment on the axis and mode, and the implementation's own comment block. Callers end up writing magic numbers like 2 or 3 and have to read the source to know what they draw. Worse, the docs imply a plot with markers on a line honours the point style, yet such a line always gets circles. The header should give callers named values for every one of these choices. It should also say plainly which style combinations draw markers and of what shape.

Today PlotWaveform in the header documents only the point formula, the colour format and the return value. The plot, point and line style codes are explained only in the implementation's file comment. There, plot style 0 is a thin 1 px line, 1 is a line with a marker on every point, 2 is markers only (a scatter series) and 3 is a thick 3 px line. Line styles 0 to 4 index a table of Qt pen styles. SetAxisScalingMode has just a terse comment saying axis 1 is the left y axis and 0 the x axis, with mode 0 fixed and 1 autoscale. The implementation's file comment also says point style picks the marker for styles 1 and 2. That is misleading: only the scatter branch calls setMarkerShape, so a line with markers probably always shows circles, as the line series draws them.

I'll add anonymous enums to the header: PLOT_, MARKER_, LINE_, AXIS_ and SCALE_ constants. They go next to the existing WAVE_ codes and keep the same numeric values, so existing callers passing integers keep working. Each enum gets a comment stating what it controls. The point-style comment must say honestly that only PLOT_MARKERS uses the marker shape, that any other value gives circles, that PLOT_LINE_AND_MARKERS always uses circles, and that the remaining styles draw no markers. I'd rather document that than add square markers on line series, which the underlying series doesn't draw. The PlotWaveform comment should also note that pointFrequency is accepted but markers go on every point.

On the implementation side, I'll swap the literal comparisons for the named constants. That covers the range checks, the thinnable test, scatter versus line, and pen width. The file comment should point to the header codes. A test should plot each style combination and check the chart series: scatter or line, pen width and style, whether points are visible, and marker shape. It should also call SetAxisScalingMode with AXIS_X/SCALE_FIXED and confirm the horizontal axis range.